Composing a problem runs every check one after another on a single thread. That is slow on big boards and at the hard grades, where each scan over the clues tries many candidates, and most of those checks do not depend on each other. The scans that try candidates should be able to spread their checks over several threads, with the number of threads set through the generate options. The problem made for a given seed must stay exactly the same however many threads are used. The count of checks must still include every test, the discarded ones too.

Today TComposer holds one reasoner, Work, which every check resets and reasons in, so its memory carries over from one check to the next. It also holds one Near vector of trials for BreaksNear and a public int Checks that each check increments. Methods such as Needed, Unique, Accepted, NeedsGrade, AssumeDesignAround and RivalsNear all read Design and write Work, Near and Checks directly. Unique, Accepted and NeedsGrade also hand back a found solution through an out pointer. All of that state is shared, so two checks cannot run at the same time. That shared state is the reason composing is serial, not the checks themselves.

My plan is to give each worker of a TWorkerCrew its own set of tools. A TWork struct holds a reasoner, the Near trials, its own copy of the design, the solution from its last passing check, a NewHints flag and a per-worker check count. The check methods take a TWork& and become const, so they touch only what their worker owns. Design is now read from work.Design, and solutions go into work.Solution instead of through an out parameter. I considered putting a lock around the one reasoner, but that just serialises everything again. I also considered building a fresh reasoner per check, but that throws away the memory that makes the checks cheap.

For a scan I plan a Scan(from, n, test, winner) helper built on FirstPassing. Before it starts, it copies Design into each worker, because a test briefly changes its worker's copy and then restores it. It returns the first candidate from `from` on whose test passes, and n when none does. It also reports which worker won, so the caller can read that worker's findings. Harden will describe what it tries as a TChange, a cell together with an arrow, where arrow 0 means the clue is removed. That gives a scan an indexable list of candidates.

Determinism is the main risk. The result must be the lowest passing index, not whichever worker finishes first. That has to be the contract of FirstPassing, and I need to confirm it. Hints are a second source of risk. Each check reads the shared Hints vector while workers run, and only after the scan does TakeHints swap in the steps of the winning worker, and only when that worker's NewHints is true. This way the hints for the next scan depend only on which candidate won. A passing check on a worker that lost must not leak its steps. Resetting NewHints at the start of every test keeps stale flags from earlier tests out of the way.

Checks becomes a method that sums the per-worker counts, so discarded tests on every worker are still counted. The serial paths, such as FillOpenCells, charge their checks to Workers[0]. The constructor sizes Workers from crew.Size(). Whoever builds TComposer now has to pass a crew and read Checks() instead of the field. The generator, and the code that makes the crew from options.Workers, need updating for that. I also have to look over Thin, KeepNeededOnly, Harden and GradeHolds so that none of them mutates Design while a scan is running. They must apply the winning candidate only after Scan has returned.

The test should generate each grade with Workers set to 1 and check the usual properties. Then it should regenerate with Workers set to 3 and require identical puzzle lines. Running that across grades and both board sizes exercises the hint handover and the lowest-index rule, which are where any nondeterminism would show up.